Three things are wrong with our clipboard. Programs that only ask for plain ISO 8859-1 text (STRING) get nothing from us when we own the clipboard, although we offer UTF-8. When a paste gives up on a slow owner that keeps sending pieces, those late pieces can end up in a later paste. And a text or raw paste reports success even when nothing came, or only part of the value arrived. We should answer STRING requests and list STRING among our targets. Pieces from an abandoned transfer must never reach a later paste. A paste should report failure when it got nothing usable.

When we own the CLIPBOARD, `answer` serves TARGETS, UTF8_STRING and our raw target. A requestor that asks for STRING falls through to the refusal. `gClip` keeps the UTF-16 text as it was put, along with its UTF-8 form. On the paste side, `clipText` returns nothing. `nswnd_clip_text` therefore always returns true once the layer exists. `nswnd_clip_raw` falls back to the text's UTF-16 bytes and returns true even when that text is empty.

For STRING I add a `latin1` value to `sClipStore` and build it from `gClip.text` only on the first STRING request. Converting on every copy would waste work, because most requestors take UTF8_STRING. I convert from the UTF-16 text rather than from the UTF-8 bytes because it avoids decoding again. Units below 0x100 map straight to a byte, and everything else becomes '?'. A valid high/low surrogate pair is one character, so it has to give a single '?', not two. A lone surrogate is just a unit of 0x100 or above and becomes '?' as well. TARGETS lists XA_STRING whenever UTF-8 text is present, so the list array grows to four. One thing still needs a look: whatever clears `utf8` and `raw` on a new put, probably in `nswnd_clip_put`, must also reset `latin1`. Otherwise a later STRING request would hand out the previous copy's text.

For abandoned pastes, the fetch side now reads each paste into a property of its own and leases it from a pool. A property given up mid-transfer is drained until its owner ends the transfer, and only then returned to the pool. While a paste waits, `waitFor` passes other property changes to `nswnd_clip_drain`. Between pastes, though, those changes arrive through `nswnd_clip_event` on the layer's window. Today they fall through there, so an abandoned property would never be emptied or freed. I route PropertyNotify on `clipWindow` to `nswnd_clip_drain` before the selection checks. Our own outgoing INCR transfers watch the requestors' windows, not ours, so this should not catch them. Sharing one fixed property and just deleting it after a timeout is not enough: a long-lived owner can still write its next piece, or its empty end marker, and a later paste would read it as its own.

For the return values, the fetch now reports whether it got the whole value, or its start when the value passes `maxBytes`. `clipText` returns that result when another program owns the clipboard. When we own it, it returns whether our own text is non-empty. `nswnd_clip_text` passes the result through. `nswnd_clip_raw` returns false when the text fallback fails, instead of returning true with zero bytes. Callers that took true to mean the layer was up need a look, since an empty clipboard now yields false.

STRING and UTF8_STRING should share the same INCR path through `sendValue`, so large Latin-1 values go out in pieces just like UTF-8. The `superseded` check ahead of all targets stays as it is.

Tests should copy text containing ASCII, é, a CJK character, an emoji and a lone surrogate. They should check that TARGETS includes STRING, and that STRING yields the expected bytes with exactly one '?' for the emoji. After a new copy, STRING should show the new text. With a keep-alive INCR owner, the tests should abandon a slow paste and check that the next paste gets only its own value, then check that the drained property is reused after the first transfer ends. Finally, they should check that pasting from an empty or silent owner returns false for both text and raw.